Changing the tab width in a word-wrapped text always marks the document as modified, even when soft breaks are not saved as line breaks, so saving would write the same bytes. The modified flag should be set only when the host saves soft breaks as line breaks, because only then does moving the breaks change what a save writes.

When a file is loaded or saved, the editor core clamps the tab width inline with `m_nTabWidth > 0 ? m_nTabWidth : 1`. The same clamp probably appears around `SetTabWidth` as well. `LoadFile` hands the loader's buffer to `s.store.Adopt` with the text, capacity, length, CR and soft-break information, but it does not say whether the text contains tabs. After a save, `SaveFile` wraps the text again using the member `m_bWrapOnWords`. To decide whether a tab-width change in wrapped text counts as a change, the store needs to know whether the text holds tabs at all. It also needs to consult the host's save-line-wrap setting instead of always raising the flag. That decision belongs in `SetTabWidth`, which still needs a look. In this file, my part is to pass `loader.tabs_` into `Adopt` so the store starts out knowing about tabs.

I am replacing the two inline clamps with one `TabWidth()` accessor, so that loading, saving and relayout all agree on the effective width, including when the width is zero or negative. Re-wrapping after a save should read the wrap-on-words setting from the same state that holds `wrapWidth`, so the two cannot drift apart. That probably means `SetWordWrap` records `s.wrapOnWords` too. The test should run the tab-width change twice on the same wrapped line: once with `saveLineWrap` on, where the text must be marked modified, and once with it off, where it must not be. After each run it should check that the model stays intact.